Two tests that run a child program under different locales each strip the LC_* and LANGUAGE variables and set LANG in their own copy of the same loop. The logic should live in one shared place, so that both tests set up a locale the same way and any fix to it reaches both.

In ProgramQueryTest's poll-date test, each case builds the environment from ProgramEnvironment. It then walks the keys, removes every name starting with LC_ as well as LANGUAGE, and inserts LANG from c.lang. The CrsPollProgram progress-line test does the same on its fixture's environment member. The two copies can drift apart. If one later learns to drop LC_ALL differently, or to clear some other variable, the other silently keeps the old behaviour and its locale cases stop meaning what they claim.

I'll put this in a shared LangEnvironment header with an UnderLang helper. It takes an environment and a lang, and returns the modified copy rather than mutating in place. That lets the query test keep a const env built in one expression, while the poll fixture just reassigns its member. Because it reassigns the member, the removals still apply cumulatively across loop iterations there, as before. A test of the helper itself should pin down that every LC_ variable and LANGUAGE are gone, that LANG holds the given value, and that other variables survive.